When 16-bit audio is generated, the track stream always runs the fixed-point gain pass, even when normalization leaves the level unchanged. At unity gain that work changes nothing. It should be skipped in that case so rendering costs less and the output stays identical.

In CTrackStream::Generate, each 16-bit chunk read from m_source goes through ApplyFixedGain with NormalizationFactor() before the segment and track effects run. The gain is Q13: y = (x × G) >> 13, saturated to 16 bits. With G equal to 8192, (x × 8192) >> 13 is just x, and the result is already in range, so saturation never acts. The pass is pure overhead whenever normalization comes out at unity, which is probably common. I'll name that value kUnityGain beside GainToFixed so the mixer in CSetStream::MixPass can skip on the same test.

I compute the factor once into a local and add a check against kUnityGain to the existing 16-bit condition. I keep the check on the exact fixed-point factor and not on the double gain, because any gain that truncates to 8192 behaves identically to unity. Other bit depths never took the gain pass and still don't. A test should compare 16-bit output at unity normalization with and without the skip and expect identical samples, and also confirm that a non-unity factor still scales the audio.